The set checker misses a picture whose file name is stored decomposed. In that form an accented letter such as й is kept as и followed by a separate breve, as some systems keep names. A question naming йод.jpg should find ris/йод.jpg stored that way. The checker should accept the picture, and it should also warn at the question's line that the name matches only once accents are composed, because programs that compare names byte for byte will not find it. Separately, when a JPEG fails to decode, the checker should quote the library's message together with its parameters.

The checker reads each set file, turns the CP1251 picture name into UTF-8, and looks for the file under ris/. A file written with a decomposed name has different bytes from the composed name in the set, so an exact lookup fails and the question is reported as missing its picture. The quiz itself probably resolves the name the way the file system does, so the picture shows up for some learners and not for others. The photo lookup used when building from a sheet is getting the same tolerance: a match differing in letter case or in accents stored apart from their letters. The checker should agree with that and find the file rather than report it missing. It should not pass silently, though, because tools that compare bytes still miss it. A warning at the picture line is the honest result, worded as "is found only by composing the accents its file name stores apart from their letters."

The test writes ris/и + U+0306 + од.jpg as a valid 230×230 JPEG. It also writes an English file naming rose and a Russian file naming йод in CP1251. It expects exactly one finding, "ris/fru.ani:2: warning", carrying that text. A single finding also shows that a missing rose.jpg in the English file does not surface as a separate error, at least under this check's expectations.

JPEG errors now come through PictureErrorInWords applied to the exception, so the message keeps its parameters. The existing PNG case must expect "JPEG error #53 (Not a JPEG file: starts with 0x89 0x50)" quoted, followed by the PNG note. I update that expectation to match.